When a typed SKU matches a product already stored locally, the workstation form cannot handle the conflict on its own. It should show the existing product as a copy by default. The operator should be able to switch to updating that product or to saving a new one under another SKU, with the right stock, identity and media in each case.

Today the form holds a `skuConflict`, a `skuConflictSku` and a `skuAction`. It can clear the conflict back to copy and tell whether the box is showing. Nothing in it fills the form from the conflicting product or acts on the operator's choice. Callers would have to set id, remoteId, createdAt, stock and media themselves. That is easy to get wrong, so I want the form to own this state. On a conflict I fill every field from the existing product and default to copy with stock "1". I keep storeId only when the product has a non-empty store connection. Choosing update restores the stored stock and identity, and choosing copy puts stock back to 1.

Before persisting I need two more steps. For update, I take the conflict's id, remoteId and createdAt, and the SKU goes back to the stored `skuConflictSku`, so a retyped " abc " still saves as "ABC". The conflict stays set afterward. For copy, I give the product a new SKU and a fresh id, and clear remoteId, createdAt and loadedProductId. Each media item is copied with a new id and the new productId, and its sortOrder is renumbered from zero. Then the conflict is cleared. A test should cover both paths: the stock toggling, the kept identity on update, and that buildProduct falls back to the save time for createdAt on copy.